When the viewer is started on a picture that a plug-in decodes, nothing is on screen until that module has handed over the whole picture and it has been converted. For a large photo this is a noticeable wait, and under Wine the first conversion also pays to connect to the display. Plug-ins that can give a picture already reduced to a box should be used for the first picture, so a smaller image that still covers the window is shown at once and the whole one replaces it later. Start-up timing notes for these steps would help measure the gain.

Today `spi::Decode` asks a module for the picture's description, checks that the size is plausible, takes the whole picture through `GetPicture` or `GetPictureW`, and then runs `ConvertToBitmap`. `ConvertToBitmap` always calls `GetDC(nullptr)` and uses the system's DIB conversion. Nothing can appear for the first picture until the whole decode and conversion are done. Two costs sit on that path: decoding a picture far larger than the opening window, and the first device context, which connects the process to the display. The comment I mean to write puts that connection at a good 100 ms under Wine.

For the first cost I give `Decode` a `FitBox` argument. When a box is given, only a module that takes wide names and has `GetPictureToFitW` is asked. Any other module gives nothing, and the caller falls back to the whole decode. I keep the existing `ask` lambda and pass it an adapter that matches the `GetPicture` signature and sends the box's width and height through. That keeps the description step and the `described` output the same for both routes. I do not try to reduce in the host after a full decode, because that would save nothing.

A reduced answer no longer matches `picture.width` and `picture.height`, so the size must come from the handed header. `HandedSize` reads a `BITMAPINFOHEADER` only when the block is large enough. It takes the absolute value of `biHeight` in 64 bits, so a top-down negative height works and an extreme value cannot overflow, and it requires a plausible size. I reject the answer if the handed size is missing or larger than the described size on either side. `BlocksAreConsistent` and `ConvertToBitmap` then use that size. A plain decode keeps the described size as before.

For the second cost, `ReadPlainPixels` reads uncompressed `BI_RGB` 16-, 24- and 32-bit data with the built-in BMP reader, and only when the header's width and height equal the bitmap's. That way a DIB larger than the picture, and any other encoding, still goes through `SetDIBits`. This runs after `CompositeAlphaOverBlack`, so alpha handling does not change. Whether `DecodeBmp` treats 32-bit pixels and stride exactly as `SetDIBits` did still needs checking against the reader.

Around this, `DecoderSlot::DecodeToFit` passes the prepared name and the chosen plugin to the helper's `DecodeToFit`. It returns nothing for bitmap files or when no module is chosen, and leaves the slot's own picture untouched. The helper side sends the box with no spare section and checks the whole size against the reduced one and against `kMaxPicturePixels`. The main window uses the reduced result only for the first picture. I also add `NoteStartMoment` marks at "described", "handed" and "converted" to measure start-up.

Tests should pin several cases. With a box, a module without `GetPictureToFitW`, or one that only takes narrow names, yields null. A handed header larger than the description is rejected. A top-down reduced DIB gives the right upright size. `described` still reports the whole size. `ReadPlainPixels` produces the same pixels as the `SetDIBits` path for 16, 24 and 32 bits, bottom-up and top-down, and a wider DIB or a `BI_BITFIELDS` header falls through to the system.